The SVG picture of a request gives no sign of whether the thrust table actually met the demand, or whether a thruster shut down. A reader has to cross-check other output by hand. The picture should show that verdict and mark a missed request or a shutdown in red.

Today svgPicture takes only the scenario, the RequestResult, and the request number and count, so it has nothing to judge the table with. The header also declares writeTextFile, a general file writer that does not belong with the picture code. The run code is gaining a per-request report, holding table thrust, a verdict and a match flag, and the CSV writer already takes it. I want the picture to take the same RequestReport and not recompute the verdict itself, so the picture, CSV and JSON all agree. The tolerance then stays in one place.

I am adding a report parameter between the result and the request number. That means every caller and drawPanel need updating. I am moving writeTextFile out, probably to an output-file header, and callers need to switch includes. The XML escaping moves to SvgText.h. A test should check that a missed verdict, and a met one with a shutdown, each draw red text, and that a clean request draws no red.